Some hosts hand back every text (version, style path, settings values) in one shared buffer that the next call overwrites. With such a host, style items that come from the style file, such as hardware, lose their colours. They should load correctly whatever the host version.

In LoadStyleColours, for the built-in schemes, each item that comes from the style path takes the pointer that stylePath(nullptr) returns and passes it straight to ReadStyleItemColours as the file name. That pointer is fine while the host keeps its own copy. A host with one return buffer, though, overwrites it on the next call that returns text, and reading the item's settings is probably such a call. The "file" then turns into some setting's value partway through the read, and the hardware colours never arrive. So I copy the whole path into a static char array of kTextSize straight after calling stylePath, and hand that copy on. A null return becomes an empty string. A path too long for the array is skipped with continue rather than cut short, because a truncated path would name another file. Items read from fileArgument stay as they are.

The test host needs a way to act like a single-buffer host. Every text it returns (version, style path, config path, ReadString results) should go through one shared buffer when that mode is on, and Reset should turn the mode off. The test should switch the mode on, set a style with hardware colours, and check that entries 1 and 2 get those colours under both "Vesk 1.0" and "Othershell 2.3".